Count phrases such as "12 zones" or "3 errors" are worded differently across the editors and the command line. Large numbers print without grouping in some places ("1200 texts") and with grouping in others. Every count should read the same way everywhere, for example "1,200 texts" and "1 text".

The GMP window's check summary is one of the places that needs this.

In frmGMP::FillFindings the check summary builds its phrases with a local lambda, count. It takes a qsizetype and formats the number with QString::arg, which adds no thousands separators. It then appends "s" unless the count is exactly 1. The same logic is copied in the STY window, the GXT window and the GMP command-line check, and each copy differs slightly.

I'll have the lambda call the shared Counted from core/common/Numbers.h and wrap the result in FromUtf8. The other windows will do the same, so grouping and the plural rule live in one place. I'm keeping the lambda rather than deleting it because the Report string calls it four times and it stays short. It now takes std::size_t, which matches Zones().size(). The types of errors and warnings still need checking so they convert cleanly. A test should pin down "1 zone", "0 errors" and a grouped value such as "1,200 zones".